Dropdown controls in the editor do not work unless a host supplies its own handling. They render as generic skinned widgets, and opening one goes through an overridable command that returns nothing by default. Dropdowns bound to a parameter should show that parameter and open a menu out of the box.

Today make_widgets builds a Drawn widget when a drawn widget exists, and otherwise falls back to widget_for with the skins. A control of Kind::Dropdown therefore gets a plain skinned widget that does not reflect its bound parameter. When the view handles ViewRequestKind::OpenDropdown, it calls commands.open_dropdown, whose default in EditorCommands returns nullptr, so nothing opens unless a subclass overrides it. I want the library to own this behaviour. In the fallback branch, I check whether the control's kind is Dropdown and whether the controller's binding for that id has any params. If so, I build a DropDownField from the model and the first param. Controls with no drawn widget and no bound param still take the widget_for path. I also route OpenDropdown to dropdown::menu and drop open_dropdown from EditorCommands, since keeping a hook that can be overridden but is never called would only mislead.

Any EditorCommands subclass that overrides open_dropdown will probably stop compiling if it marks the override, so those need a look. A drawn widget still takes priority over the dropdown field. Tests should cover four cases. A dropdown bound to a param yields a DropDownField on the first param. A dropdown with an empty binding falls back to the skinned widget. A non-dropdown kind is unaffected. OpenDropdown opens the menu panel.